Paragraphs on screen ignore most of how the document formats them. Every line starts at the same left edge, whatever the paragraph's alignment, indents or first-line indent. Numbered and bulleted paragraphs lose their labels. Run sizes and colours are dropped. Spacing before and after is a fixed amount. Table cells are merely indented one step per nesting level instead of sitting side by side in their columns. Paragraphs should instead look as the document describes them, scaled with the view's zoom. When pages are drawn, a page must not show any line that belongs to the neighbouring page.

Today `ParagraphLayout` takes the base font as it is. For headings it adds a hard-coded `HeadingGrowth` in points, turns bold on and sets `spaceBefore_` to 6. `indent_` is just `CELL_INDENT` times the table depth. Every line gets the same width, `width - indent_`, at x = 0. The height ends with a flat `SPACE_AFTER`. The format ranges carry only bold, italic, underline, link colour and highlight. The paragraph look already carries a lot more: alignment, spacing, indent, first-line indent, list label, run size and colour, and the cell's grid column and span. That data is simply unused here.

Sizes from the document are in half-points and measurements are in twips, but the view is zoomed. I'll derive `zoom_` from the base font's point size over a body size of 11 points, which the header exposes as `BODY_POINTS`. Then one helper, `Pixels`, turns twips into view pixels at that zoom, and run sizes become `size / 2 * zoom_`. The paragraph's own font takes the first run's size, so empty lines and the list label match the text. Heading growth no longer belongs here. The style sheet now resolves heading sizes in half-points, so a heading's size arrives through its runs like any other.

Placement goes into `PlaceInBox`. For a paragraph in any table, the cell's box is its share of the grid's column widths, from `column` over `span`. Both are clamped to the grid, and the full width is kept when the grid sums to nothing. The outermost table's cells then get `CELL_PADDING`, and nested ones get a further `CELL_INDENT` per extra level. The document indent is clamped between 0 and half the box. A negative first-line indent may not reach left of the cell's inset. A list label sits at indent plus first-line indent. It hangs, with the text at the indent, only when the first-line indent is negative and the label ends before the indent. Otherwise the text starts just after the label, past a small gap. Spacing before and after falls back to the old defaults when the look gives none, a negative value. Headings get `HEADING_SPACE_BEFORE`. Both are capped at `MOST_SPACING` times zoom, since page-sized gaps look wrong on screen. Only the first line gets `firstLineShift_`, and only when the window starts at character 0. A later window's first line is not the paragraph's.

Alignment maps through a four-entry table into `QTextOption`. Colour applies only to non-links, so hyperlinks keep their blue. The outermost table's rules become the view's grid, drawn elsewhere, so the per-paragraph rule stays only for nested tables. Its x is measured back from the text without the document indent. The header gains `Left`, `BoxWidth` and `InGrid`. The view needs them to place cells side by side, and it probably needs a look to confirm it passes `place.x()` through correctly.

For pages I add an optional `lines` rectangle to `Draw`. Clipping is not enough, because `QTextLayout` still draws the line above the clip. So with a rectangle I draw line by line, keeping only lines wholly inside it, with half a pixel of slack. The label is drawn only if its top sits inside the same rectangle. Without a rectangle, drawing is unchanged.

Tests should pin down several things. Doubling the base font doubles run sizes and indents. A hanging label leaves the text at the indent, while a long label pushes it right. A cell's `Left` and `BoxWidth` follow the grid fractions, and a bad column or span falls back to the full width. Spacing is capped, and unset spacing gets the defaults. A line straddling the `lines` edge is not drawn.